When a sync job finds that a large share of its recorded items are gone locally, it refuses to delete them on the server. It logs an error and shows a notification, and it does this again on every run. The user has no way to say "yes, delete them" or "no, keep them". The items stay stuck on the server, neither deleted nor restored. The job should instead ask the user once per batch. A Yes should let that batch be deleted. A No should bring the items back from the server. The threshold should follow the sync folder's own mass-deletion rule.

Today `serverDeletesAllowed` walks `remoteListing` and counts, as a plain int, every entry that has a DB row, is missing from the local tree, and is either a folder or still the recorded version on the server. It divides that count by files plus folders from `getFOJobRecordStats` and compares the result with `deleteapprovalpct`, which is parsed with `tryParse` and defaults to 10. If the share is at or above the limit, it logs an error, adds an activity and posts `SHOW_NOTIFICATION`. The result is cached in `serverDeletesAllowedState` for the run. Nothing carries an answer back, so the next run computes the same thing and complains again. Meanwhile `processRemoteFile` returns early ("held back, and not brought back either"), and the items sit in limbo indefinitely.

To let the user answer, the job has to name what it is asking about. A count alone is not enough. I'll turn each planned deletion into a key made of the server path plus `#` plus either `dir` or the listed size, through a static `deletionKey`. Then `planned` becomes a set of keys. If a file's listed size changes on the server, its key changes and it becomes a different question. Because `planned` is now a set, an entry that comes up more than once in the listing is counted only once.

The question and its answer live in the per-folder `FolderJobState`, which outlives a single run. I'll reuse the sync folder's `DeleteApproval` rather than keep this file's own percentage arithmetic. That way one rule decides what a mass deletion is. It is called as `DeleteApproval::needed(count, files, percent, skip)` with the file count from the stats, not files plus folders. `approval.take(planned)` says whether this exact batch has a Yes. `approval.asked(planned)` tells me whether it was already put to the user. I only raise the activity and post `DEL_CONFIRM` when it hasn't been asked, or when the run was started by hand. Otherwise every scheduled run would re-prompt for the same batch. The log line drops to a warning, since waiting for the user is not an error.

A No must not be asked again and must actually restore the items. `FolderJobState::refuseDeletions` records the keys of the last question. Those keys are kept out of `planned`, so they no longer count toward the threshold. `processRemoteFolder` and `processRemoteFile` also skip the delete branch for refused keys, so they fall through to bringing the item back. `ran()` clears the refused set once a run has done that work.

For edge cases, an empty `deleteapprovalpct` keeps 10, but other text now goes through `leadingInt` with 0 as fallback. What 0 means depends on `DeleteApproval::needed`, probably "always ask", and I need to check that. Files whose server version differs from the record never enter `planned`, as before. `skipdeleteapproval` still bypasses the whole thing.

Elsewhere, the manager has to handle `APPROVE_DELETIONS` and `REFUSE_DELETIONS` and run the job right away by hand. If the asking run is still going, a `runAgain` set in `clearJobs` picks the job up after it ends, and `stopAllJobs` clears that set. The header needs the new declaration. Tests should pin down several things. The answer reaches the same shared state. A Yes makes `take` pass for that batch. A No marks its keys refused. The follow-up run is started by hand. At job level, it is worth a test that an unanswered batch is not re-prompted on a scheduled run, and that refused items are downloaded back.